Walking a large portfolio file reads every card. Counting a card's used lines is part of that hot path and does more memory work than it needs to. It should be faster, with the same resulting line count and the same error when a card fills every slot.

Today countLines counts consecutive lines whose type is not LineType::None, starting at index 1, and it does so directly in the card's zend field. Because that counter lives in the card, the compiler probably cannot keep it in a register: it writes the field back on every step of the loop. Inside the loop it also checks whether zend has reached LineSlots, and if so it beeps, shows "Card-Error:  zend >= 91" and breaks. Since the loop condition already stops at LineSlots, that inner check only repeats work.

I count in a local int, store it into c.zend once, and run the full-card check once after the loop. The result should be the same: the loop stops either at the first empty line or at LineSlots, and the error appears exactly when the count reaches LineSlots. A test should pin down the count for an empty card (0), a partly filled card, and a card with every slot filled. In the full case, zend must equal LineSlots and the message must appear once.